When a Dropbox share fails, the person sees the service's raw error text, which is often technical or empty. If the app has no Dropbox application key, sign-in is tried anyway and can never come back. Failed uploads should give a plain sentence that says what went wrong. A missing key should give a clear alert that Dropbox sharing is not set up, as the other share roads do.

Today VXDropboxShareRoad::share checks only that a session exists, then either uploads or starts linking. A session whose appScheme() is just "db-" has no application key behind it, so the sign-in page has nothing to call back into and the user is left stranded. I add an early return right after the session check that raises the shared "not set up" alert and names "DropboxAppKey". The Tumblr road does the same with its consumer key, so the wording stays alike across services. I don't try to start linking and hope it fails cleanly, because no callback will ever arrive to report the failure.

In uploadFileFailedWithError the code logs the error's description, domain and code by hand, then shows localizedDescription() in the progress message. That text is whatever the engine or Dropbox returned, for example "refused". I send the error through VXShareFailure::report with the upload step and use the sentence it returns for the progress message. The existing comment about keeping user info out of the log still has to hold, so it is worth checking that report logs only text, domain and code. The unlink on authorization failures and the deletion of the upload file stay as they are. The shared test should pin the Dropbox case: a kDRErrorDomain error that wraps an engine connection error reads "Could not reach api-content.dropbox.com. Check the connection."